Every request the backend handles compiles its SQL afresh. The session check, the stored-state read, group membership changes, password resets and every audit insert prepare the same statements again on each call, even though the connection is long-lived and the SQL text never changes. On a busy connection this repeated compiling is wasted work. Each statement should be compiled once per connection and reused across requests. Reuse must never let a kept statement keep an old database snapshot open between requests. It must also never carry a broken statement forward after a failure.

Today `Sql::prepare` hands back a fresh `QSqlQuery` each time, and `scalar` prepares its own as well, so nothing survives past one request. `RequestProcessor` owns the long-lived `db_` and builds a new `Sql` in `process`. That makes the processor the natural owner of a per-connection cache keyed by SQL text, and `Sql` can take an optional pointer to it. I don't want to make `prepare` cache behind callers' backs. It returns by value, and callers treat the result as theirs. So I'll add a separate accessor that returns a reference. Without a cache, that accessor still has to return a stable reference. A deque works for that, because growing it at the end doesn't move existing elements, so earlier references stay valid.

The danger with a kept statement is that one left mid-read holds a read snapshot, or sits half-executed into a rollback. So every reader must `finish()` after taking what it needs: `storedState` after its loop, the session check on the not-found path, and `scalar` after reading its one value. `run` should finish the query when `backend::run` throws. The other end of `process` should also `finishAll` when the reply has no error text. When there is an error it should clear the cache entirely, because the connection may be broken. The session check's other early returns after `next()` still need a look, but the `finishAll` at the end of `process` probably covers them. A test should run two requests on one processor and check that the second sees the first's writes. It should also make a statement fail through `IStatementFaults` and confirm that the next request still succeeds.